When an ancestor of a process comes, goes, or has its id reused, every match the process remembered is dropped. Only the process whose direct parent changed needs to forget everything. Processes whose change is higher up should keep all remembered answers except the ones that walk the whole ancestor chain, so that fewer rules are matched again.

Right now ForgetMatchesOfChangedAncestry calls a full Forget on the memo of every process returned by TakeChangedAncestry. That list holds every descendant of a process that came, went, or had its id taken. Most of those processes only had an ancestor further up change, and for them only two kinds of answer can differ: childof: rules in the balancer family and the performance-mode trigger's launcher test. The expression subject names the parent's id and name, so only the direct children of the changed process need a full reset. I'll have NoteDescendantsChanged also record the children it visits directly under processId. TakeChangedParents returns them, and MatchMemo gets a Forget that takes a list of families. A direct child shows up in both lists, so the full forget that follows the partial one still clears everything for it.

The test should pin down that in the 10→20→30 chain only 20 is reported as having a changed parent, both on add and on remove, while 30 stays in the ancestry list only.